Once the LCD goes dark, the now-playing view keeps re-reading the elapsed time on its timer, and the engine keeps reporting status at the full rate. The work produces no visible result. It should stop while the screen is dark. When the screen lights again, the correct time should appear at once, without waiting for the next tick.

Today MvNowPlayingView starts elapsedTimer in showEvent, and each tick runs readElapsed at the ElapsedReadMs interval. The timer stops only when the widget is hidden, probably in hideEvent. Nothing in the view reacts to the screen going dark, so polling carries on while nothing can be seen. I'll connect to LcdSleepTimer::instance()'s darkChanged signal. On dark, I stop elapsedTimer. On lit, I restart it only if the view isVisible(), so a hidden view is not woken. I call readElapsed first so the shown time is fresh straight away. showEvent also has to check isDark(): if the view is shown while the screen is dark, the timer stays off until the lit signal arrives. Stopping the timer is better than leaving it running and skipping work inside readElapsed, because that would still wake up for nothing.

In the session, the engine's report rate is lowered through setUnseen on the same signal. A newly created engine is also told the current dark state. The test covers the engine side: once dark, "status_rate 1" should reach the engine's stdin, and after a waking key "status_rate 10" should follow.